The batch commands (logging a chart's tree, saving a chart under a new name, exporting it as HTML) open a chart through a shared process-wide settings object. They read the file using whatever settings happen to be in force as defaults, then overwrite those globals with the file's settings. A batch run therefore depends on, and changes, state it should not touch. Each opened chart should carry its own settings, read against plain defaults, the same way opening a chart in a new editor would. This keeps batch output reproducible and free of hidden coupling.

Right now `openChart` calls `readChartFile` with `treeSettings()` as the default settings. On success it assigns `load.settings` back into `treeSettings()` and hands out only the `unique_ptr<Tree>`. Every later step reads the settings from that global. `saveAs` passes `treeSettings()` to `saveChartFile`, and `exportHtml` reads `treeSettings().htmlStartX` while it writes the page. The tree and its settings travel separately, and the only link between them is global state. That is why the file's header values leak into the process, and why a stale global can seep into a load as a default.

The fix I want is to keep the settings with the tree. `openChart` will return a `std::optional<Chart>` taken from `load.chart`, and it will read with a default-constructed `TreeSettings()`, as a fresh editor does. `saveChartFile` and `exportHtml` then take the chart and pull both the tree and its settings from it. In `writeHtmlChart` that means `chart.settings().htmlStartX` and the per-box HTML helpers get the settings passed in explicitly. I could instead keep the global and reset it before each load, but that still leaves output functions reading ambient state, so I'd rather thread the chart through. The save and export results also fold into one shared `Result` type. The includes move to their subdirectory paths (`chartfile/`, `export/`, `app/`).

The behaviour of the three commands otherwise stays as it is. A failed load still prints the loader's message to `streams.err` and returns 1. A failed save or export does the same. The argument check in the HTML command still returns 2 before anything is opened. The charts are held `const`, so nothing downstream can mutate them.

For tests, I want a round trip where the chart is loaded against deliberately different default settings. The loaded settings should still equal the saved ones, and re-saving should give identical bytes. The sample file should also round-trip byte for byte.